Every native function call from Lua pays a fixed overhead before the bound C++ code runs, and it dominates small, frequently called methods. The object in argument 1 has to be resolved through the VM. The stack top is queried again. Registering the call frame can reallocate. A string argument returned unchanged is converted back to a Lua string from scratch. I want this entry and return path made noticeably cheaper with no visible behaviour change. Coroutines, bindings added or removed mid-call, errors raised from a thunk and non-ASCII or NUL-containing strings must all keep working as before.

Today the trampoline hands the manager only the VM and the bound member through SetCallEntry. EnterNativeCall then falls back to mLuaState when no entry was set and pushes a CallFrame holding a null self, a false hasSelf flag, the VM and the current state into a plain std::vector. The frame knows nothing about the arguments. So the thunk's self lookup, and probably every argument index computed through StackIndex, goes back to the VM on each call. The vector push is also inline and can reallocate on any call.

I want the trampoline to do the object lookup once, by the table's address, in an index of bound tables kept beside the state. It passes the result, together with the stack top it already read, into SetCallEntry. The frame then carries entrySelf, top and entryResolved, so GetSelf can answer without further VM work. I could cache self per closure instead, but the receiver changes from call to call. I could also keep the lookup in the link table, but that is the VM work I am trying to avoid, so the address index is the better fit. Since StackIndex only rebuilt positions the frame will now store, I expect to drop it in favour of the recorded top.

The cached self can go stale: a payload may be bound or unbound between the trampoline and the thunk's GetSelf, or during the call. I add a binding epoch, mBindEpoch, that changes whenever a payload is added or removed. The entry snapshots it, and the frame copies it as bindEpoch. A mismatch means entrySelf must not be trusted and the old lookup path has to run. A freed table whose address is reused is handled by the allocator hook erasing the address from the index. A missing or non-table argument 1 simply yields null. One more case matters: a thunk that errors or returns before entering must not leave its entry behind for the next, unrelated call. So I add ClearCallEntry, and the trampoline calls it once the thunk returns.

For the frames I replace std::vector with a small stack that always has a spare slot. Push writes in place, and Spare grows afterwards, out of line, doubling from 16. Grow recomputes the top pointer because the storage moves. This matches the vector's existing invalidation of frame pointers on growth, but I still need to check that no caller keeps a frame reference across a nested native call. RaisePendingError also goes out of line, since it never returns and should not bloat the hot path.

For strings, the temporary text record remembers the slot, source pointer and length when the argument was plain ASCII with no NUL byte. That is why the widening routine now reports the plain flag. When a thunk returns that same buffer, SameTextSlot lets the result push the original Lua string again instead of converting it back.

Tests should pin down several cases. Self must resolve correctly from the main thread and from coroutines. Binding or unbinding during a call must fall back correctly. A collected table's address reused by a new unbound table must not resolve to the old object. Recursion deeper than 16 native frames must work. A thunk that raises before entering must not leak its entry. Echoing ASCII, NUL-containing and non-ASCII strings must return identical values.